The standalone app has no way to get back to a clean state. Once a parameter has been changed and saved on quit, that stored state is reloaded on every start. Users need a reset from the main window that discards the saved plugin state and puts every parameter back to its default right away.

Today the app writes the processor state under the "filterState" key in its settings when it quits, and restores it on the next start. The existing tests confirm that a changed parameter and the window position survive a quit and restart. Nothing lets the user discard that stored state, so a bad or unwanted setup stays for good unless someone edits the settings file by hand. I plan to add a reset action on the main window. It removes "filterState" from the settings and also restores the live processor to its defaults. Clearing the key alone would not be enough, because the running processor would still hold the old values and would write them back on the next quit.

The test should follow the real sequence. Change "volume" to 0.25, quit, and check with an assert that the key now exists, so the reset really has something to remove. Then call the reset and expect that the key is gone. It should also expect that the processor's state, read through app_test::stateOf, equals app_test::defaultState(). Whether the window position is kept is probably a separate question, so this test leaves it alone.